When a type declaration is refused part-way, because it is too complicated or has too many dimensions, the refusal from an inner part is lost once that part is nested in the outer type. The final result never says the declaration was refused, so callers go on as if the type were whole. The refusal should carry through to the result, and an error already reported for the inner part should not be reported again for the whole.

At present `put_inside` joins an inner declarator State into the outer one. It checks only whether the combined dimension count goes past kMaxDimensions, and it drops the inner State's too_complicated and too_many_dims flags. So if a nested part was already refused, the outer State looks clean. `read_into_results` then copies dims, dim_count and result into g_result but says nothing about whether the type was refused. A caller probably uses that half-built type as if it were valid. I will OR the inner flags into the outer ones at the top of `put_inside`, before the combined-dimension check. I will also set g_result.refused from the base State's two flags, so a caller can see the refusal directly and need not guess from the shape of the result.

Because the flags are carried across, the existing report functions can check them and report nothing a second time. That still needs a look in report_too_many_dims and in whatever reports too_complicated. I also need to check that g_result.refused exists in the result struct, and that callers read it instead of using the dims. A test should nest an over-dimensioned or over-complicated declarator inside another one. It should pin down that exactly one error is reported and that the result comes back marked refused. A plain valid declaration should come back not refused.